The process's memory grows with the number of processors. Each worker thread gets its own malloc arena, and each arena keeps the peak of what was freed in it, such as a large answer read on that thread. Resident memory should stay bounded whatever the core count.

Today main sets up exception handling and signal behaviour and leaves malloc at its defaults. With glibc, each thread that allocates can get its own arena. A worker thread that reads a large answer and parses it into a document grows its arena, and after the free that memory probably stays held by the arena. With one arena per worker, the process keeps roughly the peak per thread, so the footprint scales with the processor count rather than with the work.

Other work goes alongside: parsing now stops at a 64 MiB document limit, which bounds any one peak. That does not stop every arena from holding its own peak. So I call mallopt(M_ARENA_MAX, 1) first thing in main, before any threads start. That gives one shared arena and lets freed memory be reused across threads. I include malloc.h for it. This costs some allocator contention under load, but I judge bounded memory worth that. Trimming arenas after each large read would be a further option; I don't weigh it here. The HTTP test's heap-peak bound of 128 MiB covers one read. A test that reads large answers on several threads and checks resident memory would pin this change down.